After a server's certificate is refused, the warning shown to the user never goes away, even once the line registers again. Also, a line whose server is given as a numeric IP address does not get its own TLS settings, and its certificate is not checked against a name.

Today `connectionFailed` hands the problem handler one line of text under `problemLock_`, and nothing ever reports that things have recovered. `RegistrationList::onResponse` already marks the moment a binding goes from unregistered to registered. I want the transport to hear about that through the `RegistrationHost` interface and pass it to the same problem handler as an empty text. I prefer this over a second callback: the app wires only one handler, and it can post to its loop and clear the warning when the text is empty. The interface method gets an empty default so other hosts are unaffected. The signal fires only on that transition, so refreshes do not repeat it. I still need to check when `registered` drops back to false. The call arrives on a transport thread, so the handler must not touch UI directly.

`targetOf` currently leaves `serverName` empty whenever `parseDottedQuad` accepts the host. `serverName` is both what TLS checks the certificate against and the key for `setTlsSettings`. So a line configured by IP address probably falls back to the system CA settings instead of its own. I will set it to the host in every case. I still need to check that the TLS layer matches a literal address against the certificate correctly and handles sending it as a server name sensibly.

Tests should pin down three things: `serverName` equals the host for both dotted-quad and named hosts, a first registration invokes the handler with an empty string, and nothing breaks when no handler is set.